When many spokes are painted in copy mode, paintSpokes always takes the annulus-union path once the basic conditions hold. For short marks, or marks too few to reach round their length, this costs more than stroking each mark. It should fall back to one-by-one stroking there, and callers and tests should be able to tell which path was taken.

Today paintSpokes shows a solid annulus whenever the marks are on the canvas, the width is at least 2, there are at least kFewestSpokes of them and the pen is in copy mode. Each mark outside the annulus then needs a cut stroke, and setting one up costs roughly a hundred rows of a plain stroke. For short marks that overhead outweighs what the annulus saves. Rings that are sparse compared with their length barely cover anything near the centre, so the union gains little there either. I want two more gates. The first is the mean mark length, which must reach a threshold of about 128. The second is how far the marks reach round before they merge, about 2·count·width/2π, which must be at least a quarter of that mean length. When there are no spokes, the mean is taken as zero, which avoids dividing by zero.

I am changing the function to return bool: true when the union was painted, false when the marks were stroked one by one. The header comment and the declaration need to say the same thing. The ring test should still check that the picture matches plain stroking pixel for pixel. It also needs enough long marks that the union path really runs, so it should count the true returns and expect more than a fifth of the trials. It should keep some short marks as well, so that the fallback is tried too.